The tray shell is linked straight into the main program, so every build and launch carries its GTK code. The tray should live in its own loadable module, built as sapwell-tray.so, and the program should reach it only through a single entry point. It should still fall back to the terminal view when the tray does not start.

Right now main includes TrayApp.hpp and calls sapwell::runTrayApp directly whenever the program is in a graphical session and --terminal isn't given. If that returns a status, main returns it. Otherwise it falls through to runTerminalView. I'm moving the tray into sapwell-tray.so, where runTrayApp becomes internal and the only exported symbol is the C entry sapwell_tray_run. That entry catches exceptions, prints a one-line message on err, and maps a null optional to trayNotStarted. So main should include TrayModule.hpp and call sapwell::runTrayModule, which probably loads the module much as loadChartView loads the chart module and turns trayNotStarted back into an empty optional.

The chart loader's directory macro becomes SAPWELL_MODULE_DIR, because both modules now share one directory. The build files need a look for that rename and for the new shared library. A test should pin that a missing module or an unopenable display still reaches runTerminalView.